A message's size limit only counts bytes read off the socket. When a message is parsed into nested lists, each small entry on the wire can take much more memory than its wire bytes. Memory use for a parsed message needs to stay within the message size limit, so a small message cannot cost far more memory than its size.

Today ReadBytes checks n against s.budget. If n is larger it sets kErrOutOfBounds and fails. Otherwise it subtracts n and reads. That is the only place the budget gets charged, so the list parsers allocate parsed entries free of any charge. I want the check-and-subtract pulled out into its own function, ChargeBudget, declared next to ReadBytes. ReadBytes calls it, and so can the nested-list readers, which charge for each entry's in-memory cost beyond its wire bytes. I am not adding a separate memory limit, because that would be a second knob tracking the same thing.

One edge case: a budget equal to the maximum size_t probably means "unlimited", so ChargeBudget skips the subtraction then. A test should check that a message of many tiny nested entries fails with kErrOutOfBounds even though its wire size fits. It should also check that an unlimited stream never runs out. The list readers still need a look to find where to call the new function.